The art tool writes every picture the game shows, at normal size and at @2x, but the program itself has no icon. A desktop install therefore shows a generic placeholder in menus and launchers. I want the same tool to be able to produce an application icon based on the king's piece from the board, laid out in the usual hicolor theme layout. That means a set of PNGs at the common sizes plus a scalable SVG. The SVG must not depend on the viewer having the Japanese font installed. The normal art run should keep working exactly as it does now.

Today main builds a QGuiApplication and accepts exactly one argument, the output directory. It renders each picture through QPainter into ARGB images, at base size and at double size. Anything else prints "usage: shogi-art <output directory>" and exits with 2. The drawing helpers already exist. Piece(p, kind, side) paints a piece at the origin in a kPieceW by kPieceH box, Outline(kind) gives the pentagon polygon, and Name(kind, side) gives the glyph. So an icon is mostly a matter of reusing Piece rather than drawing anything new. I'll fix the kind as kIconKind = 15, which in this table is the king, and add a short comment saying so.

For the raster sizes I'll put the piece on a transparent square of kIconUnits = 40 units. I scale the painter by size/40 and translate so the piece sits centred. One code path then serves every size in 16, 22, 24, 32, 48, 64, 128 and 256. Each image goes to <dir>/<n>x<n>/apps/shogi.png, with mkpath creating the tree first. Drawing in units instead of pixels means the tiny 16px version is simply a downscale with antialiasing on, which is acceptable for a first cut.

The scalable icon is the harder part. The obvious shortcut is to emit an SVG with a text element in IPAMincho, but on a system without that font the king would render in whatever fallback the icon theme picks. Instead I'll turn the glyph into a QPainterPath with addText, centre it on the outline's box with the same small downward nudge the board drawing uses, and serialise both paths myself. QSvgGenerator would pull in another Qt module for a file this small. A hand-written path writer is short: it handles moveTo, lineTo and curveTo elements, where the curve consumes the next two elements as its second control point and end point. Every path it writes ends with "Z". Multi-contour glyphs still fill correctly because each M starts a new subpath. The face gradient uses kPieceFace lighter(108) to darker(108), the stroke uses kPieceEdge and the ink uses kInk, so the colours track the board. I'll write the file through QSaveFile so a failed run never leaves a half-written file.

Edge cases follow from this. The curve branch checks i + 2 < elementCount so a truncated curve can't read past the end. The SVG template uses more than nine placeholders, so I need to be careful with QString::arg: the multi-argument overloads fill the lowest remaining markers in order, and the chain has to line up %1 through %11 exactly. Failures to write print the path to stderr, and SaveIcons stops at the first failure through the short-circuiting &&.

On the command line, "--icons <dir>" is matched before the existing argc check, using std::string_view for the comparison. The usage text becomes "usage: shogi-art [--icons] <output directory>". Any other argument count still prints usage and exits with 2, so the normal run is untouched. The packaging or install step probably still needs to call the tool with --icons and install the tree, along with a desktop file that names the icon "shogi". That still needs a look.

A test should run with --icons into a temporary directory and check that all eight PNGs exist with the right pixel dimensions and have transparent corners. It should also check that shogi.svg parses, has viewBox "0 0 40 40", and contains no text element. Finally, it should confirm that a plain one-argument run produces the same files as before.